Saving the sensor setup leaves no trace today. Once a save rewrites the sensor table, the earlier values are gone, so no one can tell who changed what, or from what to what. We want the audit trail to record every sensor setup save. Each changed value should get its own entry with the old and new text, naming the tab, the sensor's number and name, and the column. A sensor that is added or deleted should also get its own entry. Saves that change nothing, or that never reach the file, should record nothing.

`SaveNumberedRecords` opens the configuration file and walks the recordset. It writes one row for each record from 1 to `last` that `keep` accepts, deletes whatever rows remain, then closes the recordset and the database. No step records anything. Because the rows are overwritten in place, the old values can only be recovered before the writing starts. That is why the audit has to begin with a read.

The in-memory `Sensors` array already holds the edited values, so it cannot serve as the "before". The file is the only honest source. After the table opens, I'll read every row into a map keyed by its number from the key column, with each non-key field converted to text by `VariantText`. I'll skip rows whose key is not numeric or falls outside 1..INT16_MAX. If a number appears twice, the later row replaces the earlier one. For the "after", I'll rebuild the same text from `f.Stored(n)` for each n that `keep` accepts, stepping up to `last` and stopping at INT16_MAX so the counter cannot wrap. Comparing the two as text keeps the check independent of each field's type.

The comparison only runs if `db.Close()` succeeds; `Step` presumably reports whether its body ran cleanly. A save that never reached the file changed nothing and should not show up in the trail. The audit details come in as an optional pointer that defaults to null. That way callers that pass nothing keep the same behaviour, and each table can state its own tab label and the event names for changed, added and deleted records. Putting the diff in the sensor setup's own save function would not work as well: it would duplicate the read and write logic that this template already owns.

Here are the semantics. A number in "before" but not in "after" becomes a deleted entry, but only when the table defines a deleted event. Its field values are not listed. A number only in "after" becomes an added entry, followed by one entry for each value that is actually set. I treat empty text, " " and "0" as unset, so a fresh record does not flood the trail with blanks. A number in both produces one entry for each differing non-key field. The name in the subject comes from `Sensors[n].Name` when n is within range and the name is non-empty, and otherwise from the stored Name column. For deleted records I always use the stored name, since the record no longer exists in memory. The subject reads as the tab label, then ": sensor " and the number, the quoted name when there is one, and for value changes ", " plus the column name. If a table has no key field, nothing is read beforehand, and every kept record would look new. That is worth keeping in mind for any other table that opts in.

Outside this function, `SaveSensorSetup` passes an audit for "Sensor Setup" with "Setup changed", "Sensor added" and "Sensor deleted". The file needs `engine/audit.h` for `NoteAudit`, and `<map>` for the stored rows. The general settings, alarm acknowledgement, password level, shift jump and report paths get matching entries in their own files.

A test should check these cases:
- Editing one sensor's field yields exactly one entry carrying the old and new text.
- Adding a sensor yields "Sensor added" plus entries only for its set values.
- Deleting a sensor yields only "Sensor deleted" with its old name.
- Saving with no edits yields no entries.
- A save whose close fails yields nothing.
- An unconfigured gap in the numbering is neither reported as added nor written.